When the audio output falls back to waveOut (no WASAPI), shutting down is not clean. The stop routine only does anything when WASAPI is running. The waveOut feeder thread keeps waking and pulling samples from the mixer while the process is exiting, and that mixer gets destroyed at exit. This can crash or read freed state on the way out. Stopping audio should also quiet the waveOut path: its feeder should stop pulling before the mixer goes away. The device itself may stay open until the process ends.

Right now audio_stop returns at once unless g_wasapi_running is set. In the WASAPI case it sets g_stop and waits up to 500 ms on g_exit_event. The waveOut path starts waveout_thread with CreateThread and closes the handle straight away, so nothing can wait for it later. That thread loops forever: it waits on g_wave_event, refills every header marked WHDR_DONE, and never checks g_stop. So at exit the waveOut device can keep signalling, and the thread keeps mixing from a mixer that static destruction is tearing down.

My fix is to keep the thread handle in a global, g_wave_thread, instead of closing it. After its wait, the thread checks g_stop and returns if it is set. audio_stop gets a second branch for the case where g_owner says waveOut owns the output and the thread exists. That branch sets g_stop, signals g_wave_event so the thread wakes even when no buffer has completed, and waits on the thread handle. I am deliberately not closing the waveOut device or resetting it. The device may stay open until the process ends; what matters is that nothing reads the mixer afterwards. Reusing g_stop avoids a second flag. I also name the 500 ms wait kStopWaitMs and use it in both branches.

Edge cases. CreateThread may have failed, so the branch checks for a null handle. The wait has a timeout, so shutdown cannot hang if the thread is stuck inside a refill. I should check that g_owner and kOwnerWaveOut are set where waveOut is opened, and that nothing else depends on the thread handle being closed. A test would open the waveOut fallback, call audio_stop, and confirm the thread has exited and the mixer is no longer read. That is hard to do in a unit test, so probably a manual exit check will have to do.